When a file operation fails, the error only carries one flattened message, so a front end cannot tell the file path from the reason. Paths are raw system bytes, while reasons are program text in Windows-1252, and each needs to be displayed correctly on its own.

Today EKSError is a thin wrapper on std::runtime_error that takes a single message string. Any error about a file has to glue the path and the reason into that one string, and a front end gets only what(). It cannot split them again, and it cannot decode each part by its own encoding. The path is bytes as the system gives them. The reason is the program's Windows-1252 text. Rendering the whole string one way mangles one of the two. I keep the single-message constructor so the template language's fixed English messages still work. For that case Reason() returns the message and Path() is empty. I add a two-argument constructor that stores path and reason apart and still builds what() as "path: reason", so existing code that only logs what() keeps working.

I could define a separate file-error subclass instead, but every catch site would then need another branch. Plain accessors on the one class are simpler. The throw sites that build "path: reason" by hand probably need to switch to the new constructor, and the front end needs to render the two fields separately. Those still need a look. A test should check that a message-only error gives the message back through Reason() and an empty Path(). It should also check that the two-argument form gives both fields unchanged and the "path: reason" text from what().